Some of the figures used with quiz questions give away the answer. The aerofoil section names the chord line and the mean camber line outright, while a question asks which line is which. The level-turn figure names the horizontal force as centripetal force and prints "load factor 2", while the questions on it ask what that force is and how much lift is needed. These figures should still show the same geometry, but the parts being asked about should be marked neutrally so the learner has to work them out.

In drawAerofoilSection the two reference lines get leader labels with full names: "chord line" in red, pointing at onSection(0.75, 0), and "mean camber line" in blue, pointing at the camber curve at 0.4. In drawTurnForces the horizontal arrow near centripetalTip carries a bold green "centripetal force" with a smaller "(horizontal component of lift)" under it. There is also a boxed "load factor 2" in the top right corner, drawn with linePen(1.5). Each of these is what a question on the figure asks for, so the figure answers its own question.

I want to keep the leaders, anchor points, colours and alignment, and only replace the names with letters. The chord line becomes "A" and the camber line becomes "B", both bold so a single letter still stands out. The turn arrow gets a bold green "F". It no longer needs the offset that fit the long two-line caption, so I place it just right of the tip, at (8, 12). The load-factor box goes away completely, text and rectangle, because it gives the answer directly. I also drop the setBrush(Qt::NoBrush) call, since it only set up that rectangle. Another option is to keep the names and let the question text say which is which, but that still gives the answer away, so letters are better. I keep the colours on purpose. Red and blue separate the lines visually without naming them.

I'll add short comments at each spot explaining why the label is a letter, so nobody "fixes" it later by putting the names back. The same thing happens with the lift curve's "stall 16°" and the "class G" labels in the airspace section, and I'm handling those alongside. The question text probably has to use "A", "B" and "F" from now on. The answer options and explanations still need a look, to make sure they match the letters and still give the load factor where the explanation needs it.

A test should render these figures and check that the names "chord line", "mean camber line", "centripetal force" and "load factor" no longer appear. It should also check that the letters appear next to the right elements. If figures are compared against golden images, those images need regenerating.